When the microcontroller acknowledges a byte late, ucd resends that byte and the uC takes the resends as the bytes that follow. Its checksum then fails and it rejects the packet. If the late BACK and that rejection arrive in the same read, ucd treats the rejection as an unexpected byte and carries on with the packet. The uC has already dropped that packet, so it goes to a uC that waits for a header, and the packet is lost after its retries. ucd should instead resend the packet from its header, as it does when the rejection arrives on its own.

In link_receive_step, a byte that is neither the acknowledgement being waited for nor a new header falls into the "WHOA!!! Not expecting a byte yet!!!" branch. That branch logs the byte and removes it. A CSUM_NACK that sits behind a late BACK lands there, because ucd by then believes it is partway through the packet. I will add a branch ahead of it. When the byte is CSUM_NACK or RESYNC, and there is both a packet in flight (s.count > 0) and progress in it (s.send_position > 0), the packet is rejected and sent again from its header. This goes through wrong_acknowledgement(ReceiveState::wait_back), which I expect is the same path a standalone rejection already uses, though that is worth checking. A level-3 log "Rejected between bytes, got %02x" makes the case visible. Those guards keep an idle link, or one that has not yet started sending, on the old path. Other stray bytes still get the WHOA log.

The test drives the sequence in this file. The uC asks with QUERY_TOTAL_DISCS and ucd answers TOTAL_DISCS. The uC sends HACK and then BACK, and ucd sends the 0xff byte. The BACK for it is held back, so after the wait ucd sends 0xff again. Then BACK and CSUM_NACK are written in one read. ucd must start over at the TOTAL_DISCS header and walk the acknowledgements through to the checksum. After PACK nothing more should arrive within 300 ms. The output must contain the new log line with 31, the hex value of the CSUM_NACK byte.